The test harness draws every stepped frame, and drawing is most of a frame's cost, so long scripted runs are slow. Tests should be able to skip drawing on most frames. Any frame they save to a PNG must still show the current state.

Right now the Harness draws on every frame it steps, and SaveFrame writes whatever the platform driver last drew. I want a way to tell it to draw only every n-th stepped frame. That setting has to reach the driver through platform::driver::RenderEvery. The Harness also has to remember n in a member that defaults to 1, so existing tests behave exactly as before. The header comment should state the contract: only every n-th stepped frame is drawn, and a saved frame is drawn afresh.

The catch is SaveFrame. With skipping turned on, the last drawn image could be several frames out of date. So when renderEvery_ is greater than 1, SaveFrame calls platform::driver::RenderNow before SaveFramePNG. I skip that call when n is 1, because the frame was just drawn and drawing it again is wasted work.

How the driver treats n of 0 or negative still needs a look. A test should step a few frames with n greater than 1 and then save. The saved PNG must match the current state, not an older one.